Stepping through a stopped animation spills out of the chosen direction. "Last" lands on the next direction's first frame, and "Next" from a direction's final frame goes there too. In the last direction, or with all directions, it lands one frame past the end of the file and is only pulled back on the next tick. The position slider can also be pushed outside the direction. First, Previous, Next, Last and the slider should all stay on the chosen direction's own frames, and what is shown should match the frame reported. A direction with no frames should leave the player where it starts.

Right now `Step` clamps `kStepNext` with `std::min(currentFrame + 1, rangeEnd)` and sets `kStepLast` straight to `rangeEnd`. But `rangeEnd` is exclusive: it is the first frame of the next direction. So in an 8 × 10 file with direction S selected, Last gives 20 instead of 19. With W or all directions selected it gives 80, a frame the file does not have, and only the next tick pulls `currentFrame` back to 79. `SeekFrame` just adds `position` to `rangeStart` with no bounds at all, so the slider can reach past the direction or before it. The existing tests pinned this behaviour: they expected 20 from Last and Next in S, and 80 followed by a corrected 79 for W and all directions.

The root cause is that "last frame of the range" is computed inline in several places, each time with the exclusive end treated as inclusive. I'll add one definition next to `ResetRange`. `RangeLastFrame()` returns `std::max(rangeStart, rangeEnd - 1)`, and `LastPosition()` returns that minus `rangeStart`. `Step` then uses `RangeLastFrame()` for both Next and Last, and `SeekFrame` clamps `position` to between 0 and `LastPosition()`. I could instead change `rangeEnd` to be inclusive. But other code probably relies on it being the next direction's first frame, for looping during playback for instance, and that would need a careful look first. Keeping the exclusive end and deriving the last frame from it is the smaller and safer step.

The `std::max` matters for an empty range, where `rangeStart == rangeEnd`. Without it the last frame would come before the first and the last position would be −1. With it, both come back to the start: Last from frame 30 stays at 30, and `LastPosition()` is 0. Previous already clamps at `rangeStart`, and First presumably goes there too, so those need no change. An unknown command still falls through the default case and changes nothing.

In the header I'll document that the steps keep to the range and that slider positions run from 0 to `LastPosition()`, with other positions held to that span. The position slider in the window probably sets its maximum from its own reckoning of the range, so it should use `LastPosition()` too. That still needs checking.

The tests move to a table of step cases. Each case gives a direction, a starting frame, a command and the expected frame. The cases cover Last in S, SW, W and all directions, including the file's true last frame 79. They cover Next from inside S and from the final frame of S, SE and all directions. They also cover First, Previous at both ends of S, and an unknown command. After each step, a tick at 50 ms must show exactly that frame and leave `currentFrame` where it was, so no hidden correction happens on the tick.

The old check that the view refreshes separately becomes its own test over all four commands plus an unknown one. Each call must bump `frameNumberCalls` and `sliderCalls` by exactly one. Another test pins the positions for S: range last frame 19 and last position 9. It also checks that seeking 9, 10 and −1 gives 19, 19 and 10, and that all directions give a last position of 79. A last test sets an empty range at frame 30 directly and checks that everything holds there.